When two `nrctl --file F.mode` runs edit the same mode file at the same time, one of them loses. Both read the file, the first saves, and the second refuses with exit status 3 ("the file changed while it was being edited"), so its change is dropped. Runs on one file should take turns instead, each editing what the previous one saved, so every change is kept.

Separately, a save that was killed and then retried at once leaves its temporary file behind, because the next write spares temporaries that look recent.

Today `WriteFileAtomically` first calls `RemoveStaleTemporaries`. That function skips any temporary whose mtime is less than `kStaleAfter` (two seconds) old, and any it cannot lock without blocking. It unlinks the rest. The writer then makes its own temporary with `mkostemp` and calls `flock` on it without checking the result. The age rule exists only to cover the gap between creating the temporary and locking it. On the editing side, `FileTarget::Open` reads the file with `ReadFileLimited`. `Finish` reads it again and refuses if anything differs. Two concurrent runs therefore always end with one refusal.

For the edits I want to lock the file itself from the read until the replace. An exclusive `flock`, taken before reading, makes the next run wait. A separate lock file would be one more thing to create and leave lying around. The catch is that the replace renames a new inode over the name. A waiter then wakes up holding a lock on a file that no longer has that name. So after the lock it checks that the path still names the open descriptor by comparing device and inode between `stat` and `fstat`. If they differ, it opens the name again and waits on the new file.

The open stays non-blocking, and the regular-file check comes before the blocking lock, so a FIFO or a device is still refused at once rather than hanging. The reading moves into a shared helper that works on an already open descriptor, so `ReadFileLimited` and the new holder give the same refusals. The re-read in `Finish` stays, because a program that ignores the lock can still save meanwhile. Once the write succeeds I release the lock explicitly so the next editor continues. On early returns the holder's destructor probably covers the release, but I should confirm that `FileTarget` owns it.

The age rule on temporaries goes. It depends on mtime and the clock, and it spares exactly the fresh leftovers of a retried save. Instead, the writer proves ownership. It creates the temporary, locks it (retrying on `EINTR`), and checks that the path still names it. If a cleaner removed it in the gap, the writer closes it and tries again, up to eight attempts, and then fails with `EAGAIN`. A writer should only lose that race repeatedly if something else keeps emptying the folder. The cleaner gets the same check after its lock, so it does not unlink a name that, after a rename, now belongs to a newer temporary.

A few details follow from this. A read error should clear the output rather than leave partial bytes in it. Holding a second time releases what was held before. A failed hold must leave nothing held, which the owning descriptor wrapper handles until a new `Take` hands the descriptor over. `<chrono>` is no longer needed, and `<utility>` is needed for `std::exchange`. The header declares the holder class, and the `--file` help text should say that runs on the same file take turns. Because `flock` belongs to each open file description, threads that open the file separately exclude each other the same way separate processes do.

The leftover test no longer needs backdated mtimes. An unheld temporary is removed even if it is brand new, while a held one, another file's temporary, and unrelated files stay. A threaded test should run several writers on one target and expect no failures, only the target left in the folder, and the contents written whole by a single writer. Another test should have holders each increment a counter in the file and replace it, and expect that every increment is kept.